The keyboard tests hook into the session by overwriting public callback members. They assign the keyboard's runMacro and the session's onScrollToLine. The session is moving away from these assignable std::function hooks toward signals and port interfaces, so those members are going away, and the tests will stop compiling or stop exercising anything real. I want the keyboard tests to observe scroll requests and macro runs through the session's supported outlets. The tests should keep pinning down the same behaviour: macro keys run their macro instead of sending text, and a swallowed key drops exactly one following character.

Today the keyboard tests reach into the objects and swap behaviour by assignment. In init they set m_view->onScrollToLine to a lambda that collects line numbers. In macroKeysRunTheirMacro and swallowLastsOneCharacter they replace m_view->m_keyboard.runMacro so the macro text lands in a local list and never reaches RunMacro. The session constructor has been wiring those same members itself. It is now changing to implement port methods such as runMacro, sendLiteral and retypeLine, and to emit signals like scrollRequested and automationStarted. Assigning to those members no longer has a target.

Scrolling is simple. Session emits scrollRequested(int), so init connects to that signal and appends to m_scrolledTo, the way the find tests do. Macros are harder, because the session's keyboard is built against the session itself as its port, and there is nothing to reassign. The selection and edit tests handle this by installing a relay through m_tools.setPort. The keyboard probably has no such setter, and I would rather not add a test-only hook to it. Instead these two tests build their own Keyboard around a small MacroRecorder that derives from test::KeyboardPortRelay. It overrides only runMacro and forwards everything else to the real session. The keyboard gets the session's lines(), m_output, m_selection, m_options and the app's m_macros, so its view of the screen matches the session's.

The catch is that the tests must then drive that local keyboard, not the session's. macroKeysRunTheirMacro calls keyboard.keyPress directly rather than the press helper, which goes to the session's keyboard. swallowLastsOneCharacter calls OnKeyDown, OnChar and keyPress on the local instance and reads its m_swallowChar. The relay must pass sends through to the session, because the swallow test checks that "rs" reaches the server over the real connection. The recorder has to outlive the keyboard that points at it. Declaring the recorder first puts it on the stack before the keyboard, so that holds.

The tests should still check two things. The macro key records "@FIN" and sends nothing to the host. After F8 the swallow flag is set, 'q' is dropped, 'r' and 's' are sent, and "X" is the only macro run. Scroll tests elsewhere in this file keep reading m_scrolledTo, now filled by the signal.